The AIS decoder tests, and several other test files, do not follow the layout the rest of the project uses. Function and class bodies open their brace on the same line. Trailing comments sit two spaces after the code. Small helper structs and long initializer lists are packed onto single wide lines. This makes diffs noisy whenever someone runs the formatter on a file they touch. These files should be brought into line with the project's standard formatting, with no change to what any test checks, so that later edits produce only meaningful differences.

The decoder test file is written in a compact style. Helpers such as `Header`, `PositionReport` and `TwosComplement`, the `AisDecode` fixture class and every `TEST_F`/`TEST` body open their brace at the end of the signature line. Trailing comments, like the count comment after `fieldCount`, are separated from the code by two spaces, while the units beside the `PositionFields` members are aligned in a column. The local `Case` structs inside tests are declared on one line. The other test files I am touching have the same mix. The port test already puts function braces on their own line but still keeps the class brace inline and uses two-space comments. So the project is not consistent, and the formatter rewrites these files whenever anyone saves them.

I want the files to look exactly as the formatter would leave them, so this is a mechanical reformat and nothing else. Functions and classes get their opening brace on the next line. Structs keep the brace on the declaration line but put each member on its own line. That is why the `Case` structs in the layout, scaling, trailing-text and type 24 tests expand vertically while their bodies stay attached. Trailing comments move to a single space, including the two closing namespace comments at the end of the file, while the `PositionFields` units stay aligned one space past the longest member.

Long lines need care. The `fields` array in `FieldOfUnknownKindRejectsTheMessage` is too wide, so it breaks after the opening brace and the three field definitions continue on the following line. In `PositionReportScaling`, two of the cases already spanned two lines. Once an initializer wraps, the formatter stops bin-packing and puts each expected float on its own line. That looks longer, but hand-tuning it would just be undone at the next format run, so I accept the formatter's output rather than fight it with manual alignment or suppression comments. The short cases that fit on one line stay as they are.

The main risk in a change like this is accidentally altering a value while reflowing. The case tables carry the substance of the tests: the layout counts and bit lengths, the raw inputs built with `TwosComplement`, the expected scaled floats such as -123.395383 and 48.381633, and the type 24 part-to-layout mapping. I have to make sure every literal and its order inside each aggregate survives untouched. The same goes for the `BitWriter` chains, which keep their long single lines because they fit within the limit.

The other test files get the same treatment: the target-table tests, the reference comparison helpers and the serial port tests. In the port test, the `Case` list in the termios mapping test is reflowed so that `Case{2, ...}` starts the second line. Nothing outside formatting should move in any of them, and no production code needs to change for this.

Since behaviour is meant to be identical, no new test is needed. The existing suite itself is the check. Every test should still compile and pass with the same assertions, and running the formatter over the files afterwards should leave them unchanged. If either of those fails, some edit went beyond layout and needs another look.